The project-history window still reaches for process-wide state. It reads the user level, user name, user settings and database connection from globals, names its export as a free-form string, and leaves the export dialog to work out on its own which rows the current search covers. The history window should take all of these from the session it belongs to. Its export should name the list explicitly and hand over its own current search, as the log window's export does.

Today frmHistory checks currUserLevel against JuniorOperator when enabling m_Remove, and it switches on userSettings.hisDblClick for double-click. It hands the history memo only a project number. Its export uses the string "Project" as kProjectExport, and it builds frmOutData with no arguments, which leaves the dialog to find its rows without any help from the window. The export dialog now takes a Session and identifies exports by frmOutData::List. Its constructor requires the session, so this file stops compiling until it follows. The same move is happening in frmLog and in the history list code, and a half-migrated window would mix globals with m_session, which I want to avoid.

I turn kProjectExport into a constexpr List::Project. I pass m_session to frmOutData and to frmHistoryMemo::openFor, whose signature probably needs the session added; I still need to check that. I read the level and the double-click setting through m_session. For the rows I give the dialog a list source that captures this and builds ExportSource::ofProjects(SQL) when it is called, so the export covers whatever search is current at OK time. An alternative is to snapshot SQL now, but a lambda matches the log window. It is safe because the dialog is modal and does not outlive the window. Registration of the project exporter elsewhere must move to the List key, probably via exportListSource.

A test should pin a few things. A junior operator still gets m_Remove disabled. A hisDblClick of 0 still routes to m_Confirm_Supplier_Click. Exporting after a new search uses the updated SQL.